The replay recorder checks the whole game settings against the last recorded rules on every recorded command, including every game tick. This is a per-tick cost for something that almost never changes. Rules changes should still be captured in the replay at the right point, but only when settings actually change. Ordinary ticks should stay cheap to record.

Today every recorded entry point in Game passes settings_ into recorder_.command. That includes gameStep with ReplayTick, preTranslateKey and onKeyDown, plus the start/stop, pause, suspend, resume and app-active paths. While recording, each call settles any open tick and then runs replayRulesOf(settings) and compares it with rules_ before doing anything else. Ticks are by far the most frequent case. They go through the same out-of-line path only to set tickOpen_, and the clock reading that follows is also out of line. The settings only change in applyOptions. So I want the recorder told there, through a rulesChanged call that settles the open tick, flushes idle ticks and writes ReplayRules only when the rules differ.

With that in place, command drops its settings parameter. gameStep calls an inline tick() instead of command(ReplayTick). reading gets an inline fast path. When a tick is open, a reading has been seen, no idle ticks are pending and the advance is under 0x80, it writes one byte combining the tick and the advance. Otherwise it falls back to anyReading.

A test should pin down three things. A rules change in the middle of a game lands after any pending idle ticks. An options change that leaves the rules the same writes nothing. The fast-path byte and the slow path replay identically.